Two problems in the main window lose or misplace work. Switching from the results page to the exchange page reloads the views even when saving the results page's pending values fails, and the exchange tab still opens. Closing the window shuts the program without asking about unsaved values on the common and results pages. Keyboard focus can also stay on a control of the page just hidden. A failed save or "Отмена" should keep the user where they are, and after a tab change the keys should go to the page now shown.

Today tabsMainTabSelecting calls ResultsPage->ReloadViews() before moving to the exchange page and ignores the outcome, then hides the old page, shows the new one and sets CurrentTab. If ReloadViews now reports whether its save worked, a false result should put the tab bar back on CurrentTab and stop there. I block tabsMain's signals during setCurrentIndex so that this handler does not run again for the same switch. The page switch itself stays as it is. Once it is done, I give focus to the shown page through FocusShownArea from uFocus, using the widget held in the tab data, so that a control on the hidden page no longer keeps the keys.

For closing, I override closeEvent. The question to the user has to happen while the window is still on screen, because asking from a destructor or after the close is too late to cancel. The event accepts only if CommonPage and then ResultsPage agree through MayClose. Either page may be null, and a null page counts as agreeing. A thrown exception is reported with ShowError and keeps the window open rather than dropping data silently. ReloadViews probably needs to return bool now, and MayClose needs to exist on both pages; both still need a look. The header gets the protected declaration.

Tests should pin down four things: a failed save keeps the results tab selected and leaves the exchange context unchanged; "Отмена" or a failed save in either page ignores the close event; an exception ignores it as well; and after a successful switch, focus sits inside the new page.